The play-from-the-first-screen test fixture presses "z" on the first screen's menu and waits for a presented frame, then assumes a play has started. If the key press does nothing, for example because the menu ignored it or the game stayed on the title, the setup still passes and later assertions fail in confusing ways far from the cause. The setup should confirm that the screen actually changed away from the first screen after the press. That way a failure to start play is reported where it happens.

Right now the fixture's setup starts the game and finds its window. It holds Print Screen through AfterPresentedFrames for 30 frames so the menu is up, presses "z", and waits for one more presented frame with AfterAPresentedFrame. Each of those waits produces a screenshot in the Snapshot directory. Nothing compares them, though, so "the play's first frame" is only assumed. I want to keep the screenshot taken of the first screen before the press, then compare it with the one taken after the press. If they look the same, no play started.

An exact equality check would be too strict, because the first screen has things that move, so two captures of it won't match byte for byte. I'll count the share of bytes that differ between two equal-length captures and treat anything under 5% as still the first screen. If the sizes differ or a capture is empty, I'll return a share of 1, counting as different: a size change means a different picture, and an empty read shouldn't pass as a match. The newest file is taken as the last entry from FilesIn over "Snapshot". That relies on the listing being ordered so rbegin is the most recent, which is probably true if names carry increasing timestamps or counters; I should check it.

I'll store the first screenshot in a fixture member right after the 30-frame wait. After the play's first frame, I'll assert that LooksLikeTheFirstScreen is false, with the message "no play started". The 5% threshold is a guess tied to how much the title animates, so it may need tuning. The existing tests should then keep passing when play really starts, and fail at setup when it doesn't.